When the player is installed somewhere a normal user cannot write, such as a system folder, the log that should sit beside the executable is never written. Every record is silently lost, so there is nothing to look at when something goes wrong. On Linux and similar systems, a log that cannot be written beside the program should instead go to the user's state folder: $XDG_STATE_HOME/movarin/log.txt, or ~/.local/state/movarin/log.txt. Only the user should be able to read it. Portable copies in a writable folder should keep logging beside the executable, and Windows behaviour should not change.

Today `write_log` opens the given file with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644, or uses an `ofstream` on Windows. When the open fails it simply returns. `frmplayer::write_log` always passes `log_file_in(appDir)`. So on an installed system, where the executable's folder belongs to root, the open fails with a permission error and the record disappears with no trace. The function is `void`, so no caller could react even if it wanted to.

I want the open failure to be visible without changing `write_log`'s contract. I'll move the body into an internal `append_line` that returns the `errno` of a failed open and 0 once the file was opened. A short write after opening still counts as 0, because part of the record may already be in the file, and writing it again elsewhere would split it. On Windows I have no errno to pass on, so a failure there reports `EIO`. That means `cerrno` has to come out of the `#ifndef _WIN32` block, and `cstdlib` is needed for `getenv`. `write_log` becomes a thin wrapper. A new `write_app_log(app_dir, text)` tries the file beside the executable first, and the player switches to calling it.

I'll move the record only on `EACCES`, `EPERM` or `EROFS`. Those mean the folder or file refuses this user. Always logging to the state folder would break portable use, where the log beside the program is what people expect to find. Falling back on every error would also be wrong. If log.txt is a directory, or a FIFO with no reader (which fails under `O_NONBLOCK`), or the disk is full, the fallback probably fails the same way or hides a real problem. Those records are dropped just as `write_log` drops them.

`state_log_file` follows the XDG base-directory rule: `XDG_STATE_HOME` is used only when it is absolute. Otherwise it uses `HOME`, and if that is unset or relative, the passwd entry for `geteuid()`. With no absolute home at all it returns an empty path, and the record is dropped. Before writing, I create each missing folder along the path with `mkdir` at 0700, ignoring `EEXIST`. Walking from the root, the components that already exist just return `EEXIST`. At the end I `stat` the parent to confirm it really is a directory, because `EEXIST` could come from a plain file of that name. Folders that already exist keep whatever mode they have. On Windows `state_log_file` is empty and there is no fallback.

The header needs declarations and comments for both new functions. Tests should pin down several cases. `state_log_file` should honour an absolute `XDG_STATE_HOME`, ignore a relative one, fall back to `HOME/.local/state`, and give movarin/log.txt. `write_app_log` on a read-only app folder should land the text plus CR LF in the state file and create its folders with mode 0700. When log.txt beside the program is a directory, nothing should be written to the state file.